Rule 107's result sheet in the exported workbook has columns whose names contain spaces and accented letters, such as "Notificación Diaria" and "Sistema Especial". Those headings must reach the workbook spelled exactly as the office knows them, in the right order. Nothing currently proves this, so a column name could come out garbled, cut at a blank or with its accent lost.

The Frame tests already run Validaciones against a scratch database and look at the workbook. They only check sheet names through xls::sheetNames, though, and never a header row. The catalogue suite has a test that rule statements keep their blanks, but it only inspects the raw SQL strings. That says nothing about what the workbook writer does with a column name holding a space or a non-ASCII letter. I'm dropping that string-level check in favour of an end-to-end one that looks at the real output.

The new test makes rule 107 fire. It puts B050 into CATCIE10 with nin set to T and gives an egreso with afecprin B050. It runs only rule 107, expects no failures, then reads the book with the project's tests/xls/read_xls.py through /usr/bin/python3. It then asserts the dump holds the Validacion107 sheet with the exact header row: cedocve, folio, clues, egreso, afecprin, then the four notification columns. Using an independent reader matters because it decodes the cell text on its own. If the names were written in the wrong encoding or split at a blank, the exact tab-separated match would fail. I print the whole dump on failure so a mismatch is easy to read.